The multiplier ranking (its query, its ranked rows and the "every multiplier" marker) lives alongside the pure number theory, even though it is a search over candidates with threads, memory budgets and temporary files. It should live with the search code so the number layer stays about numbers alone. The CLI's ranking helpers should keep working unchanged for users.

This header declares the CLI helpers for rankings: rankingOrderOf builds a RankingQuery from --nach, --dimensionen and --generator for N, rankingColumns names the CSV/JSON columns, and writeRanking streams Ranked rows. All of them take types from the numbers namespace and include numbers/ranking.h. The ranking query, with its threads, memoryBudget and spill to unnamed temporary files, is really search machinery. So the ranking moves into the search namespace under search/multiplierranking.h, which still pulls in numbers/period.h and numbers/lattice.h for Generator and maxDimension.

The work here is mostly renaming. The include and the three signatures switch to search::RankingQuery and search::Ranked. Generator stays numbers::Generator, because generatorName still takes it. The callers' uses of RankingQuery, Ranking, Ranked and everyMultiplier have to follow, including the sharding and merge code. The old header probably needs a look for any remaining users before it goes away. No behaviour should change, so the existing CLI tests should still pass. I should confirm that the CSV header check against rankingColumns still matches.